The hatch pattern page asks the CAD host for its support path again every time it opens, although the window already read that path when it opened. Opening the page should use the window's path, and only "Liste aktualisieren" should ask the host again. The tests need to match this.

Today the page constructor calls FILLFILELIST, which loops over hostSupportPath() and so queries the host each time. The page is moving to fillFileList(SUPPORTPATH()), which uses the path the window holds, or a single empty folder (the root) when that path is empty. PBLISTE still calls FILLFILELIST and so still reads the host anew. Because of this, the test fixture's SetUp has to behave as the window does when it opens. After installing the faked acad services and opening the catalogue, it must store vandrel::hostSupportPath() into host->supportPath. If it does not, pages built in the tests see an empty path and list only the root's *.PAT files.

hostSupportPath is probably declared in vandrel/catalogue/linetypes.h, so the test includes that header. The fill must run after setAcadServices, because before that the host reports nothing. Tests should pin down two things. First, opening the page lists files from the window's stored folders without a new host query. Second, PBLISTE picks up a changed host path. It is also worth checking the empty-path fallback to the root.